The reservations window is only half working. Picking days on the calendar does not give a usable start and end range, and "&Aprueba Operación" and "&Editar" do nothing, so a booking cannot be confirmed or changed. The other command buttons also do nothing: categories, product card, desk calculator, backup, configuration, customer lookup, print dialog and author box. Staff need to mark a stay on the calendar, see it reflected in the date boxes, approve or modify it, and reach those tools from this window. All of it must be testable without real dialogs, including the backup's folder prompt.

Today the window keeps the four drawn months in `Columnas`, paints the current day with `DiaNaranja`, and reads cells through `DiaDeCeldaMostrada` and `FechaCelda`. Handlers exist for a handful of commands, such as `Command5_Click`, `Command13_Click`, `Command6_Click` and `Command2_Click`. Nothing holds the state of a day selection, though, so there is no range to approve. Approve, edit and the tool buttons have no handlers at all. The selection and booking logic probably belongs in the reservations layer (the day-selection and booking headers), and the window should only feed it and draw its result.

So I give the window a `SeleccionDias` member as the single source of truth. `pintaCeldas` repaints only the cells whose state changed, using a cache `pintadas_` sized `UltimaCelda + 1` and filled with -1. Because no real state equals -1, the first paint after construction touches every cell, and later paints are cheap. I prefer this to repainting all cells on every click, which would flicker and would redo work `Columnas` already does. When the selection yields a complete range, `ponRango` writes it into the date boxes.

Approve and edit need the booking boxes and options as one value, plus the captions and texts that the questions and printed documents use. That is why I add `camposReserva` and `textosReserva` for the booking code to consume. The captions probably go through the shared helper that strips access-key ampersands. `ValoresAnteriores` keeps `Text1(0..6)` as they stood when "&Editar" switched the window into modify mode, so cancelling or comparing is possible. `aprobando_` guards against a second approval starting while the first is still asking questions. For the backup, a static `directorio` function, empty unless a test sets one, replaces the shared folder picker, so tests never block on a modal dialog.

Tests should pin down several things. A fresh window paints every cell once and a repeat paint changes nothing. A taken range lands in the date boxes. Approving twice in a row does not book twice. Editing restores or compares against the saved values. The backup writes to the injected folder, which the new test helper can read by host path since that folder lies outside the drives. Each tool button should open its window without error.